Several source and test files, including the config-reading tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites many of them, so any real change gets buried under unrelated reflowing, and a formatting check would fail. I want every affected file brought into line with the current formatting settings now, in one pass, so that running the formatter afterwards changes nothing. Behaviour, test data and expected messages must stay exactly as they are. Only layout may move.

The config test file builds tables of config_row entries, a git helper that shells out and captures stdout and stderr, and a chain builder for include depth. The code is correct, but its line breaks follow an older formatter setup. Long calls like the testing::shell invocation are wrapped early. Row initializers pack several fields onto one continuation line. The row for eleven-deep includes is spread one field per line, while the rows above it are packed. The current formatter output differs in all of these places, and the same is true in the walk tests, the tracked-files test, the config reader source and sort_records.

I plan to run the formatter with the project's current configuration rather than edit by hand. Hand edits would drift again, and the formatter output is the only stable reference. The results appear to use a wider line budget. The shell command string now fits on a single argument line. The "gitdir without / is the .git folder" row collapses to one line. Braced row initializers with nested file lists now put each trailing field on its own line, for example "work/repo" and "from-extra" on separate lines. One-line function bodies elsewhere, such as repo(), is_key_char, fail and config_reader::read, get split onto multiple lines. That is what the current settings produce, so I accept it and do not fight it with local overrides.

The place that needs care is adjacent string literals. In the "a loop" row, the expected error message is built from concatenated pieces, and the formatter moves the line breaks around them, while "/.gitconfig\nThis might be due to circular " and "includes." stay on different lines. Adjacent literals still join at compile time, so the expected text is unchanged. I will read that message end to end to confirm no space or newline escape is lost. The "a subsection of include is no include" row is similar: its config text is split across two literals. I need to check that "path = " and "case.inc\n" still join to the same content. The eleven-deep message mixes literals with home_text concatenations. Repacking those only moves line breaks, not operands.

No logic changes. In the test helper, the EXPECT_EQ comparisons on excludes and ignore_case keep the same ternaries and the same expected fields. The rows vector in ConditionsAsGitDecidesThem keeps its conditional push_back entries under has_link and !platform::backslash_is_separator, in the same order. The chain lambda emits the same file names and contents. On the source side, parse_config's line counting keeps the same std::count call. The trailing-whitespace loop in checked_out_branch tests the same four characters. starts_with keeps the same fold comparison inside std::equal.

Everything touched has to go in together. Otherwise the next formatter run reports leftovers and the churn problem comes back. That means the other test files and the reader and sorting sources, not only this one. There are probably more files the formatter touches, and I will run it across the whole tree rather than trust a partial list.

There is nothing new to pin down with tests, since behaviour does not change. What matters is that the existing suite still passes unchanged, above all the rows whose expected strings were rewrapped, because a lost character there would show up as a mismatch with git's own message. After that, running the formatter again, or its check mode, over the tree should produce no changes.